On exFAT, a deleted file whose allocation runs past the volume's last cluster and continues at its start comes back without any warning, though its read stops at the end and the rest is missing. Such a file should be marked possibly damaged and give that reason. Likewise, a deleted file that loses shared clusters to another deleted file should name the files it shares them with, so the user sees which ones compete.

In `judgeDeletedData`, the exFAT cluster walk already reports `tookLive` and `chainLooped`, and each becomes a `POSSIBLY_DAMAGED` doubt. The walk also knows when the read reached the volume's last cluster and would have gone on at the start, but nothing is marked for that, so the file looks clean. I add a check on `walk.wrapped` right beside the other two, with the `WrapsAtVolumeEnd` reason the FAT side now uses. It sits before the `contiguous` branch, so a wrapped read is marked whether or not its runs are kept. The marks stay as they are: damage outranks a guess, and the first reason given stays, so this one sits in that order.

For the shared-cluster loss, `deletedClaimLoss(fileofs)` gives only the reason. I pass `volume->deletedClaimPeers(fileofs)` to `markDoubt` so that the told file carries the other claimants' names and the likelier one, as FAT now does. Tests should check that a volume whose allocation wraps gives a told file with `WrapsAtVolumeEnd`, and that the save and the tooltip name the files beside it.